The CLI test fixtures each carry their own copy of the file-writing and file-reading helpers, and the writer never checks that every byte reached the disk. I want one shared pair of helpers that all CLI tests use. A short write should fail the test and name the file.

Today CliSafetyTest has static put and get helpers. put opens a QFile, asserts that the open succeeded, and calls write without looking at the return value. get returns the file's bytes, or "<missing>" if it cannot open the file. CliBackupTest has the same two helpers copied word for word. So a partial write goes unnoticed, and a failed open reports no path. The header that already holds runCli, in namespace tw::cli::test, is the natural home for shared code. I'll add putFile there, which returns true only when the open succeeds and write returns data.size(). I'll also add fileBytes, which keeps the "<missing>" sentinel so existing expectations don't shift.

Each fixture keeps put and get as thin wrappers, so the call sites stay as they are. put asserts on putFile and streams path.toStdString() into the failure message. ASSERT_TRUE has to stay in a void function, which put already is. The header now needs QFile, and this file includes cli/RunCli.h. The GUI tests' copied dialog lookup is being folded into a shared helper in the same way.